Pressing Start idealization while an idealization is paused currently starts a new run over the paused one. The paused worker still holds and uses the classes that a new run rebuilds, so this can corrupt state. It also happens when the paused process is a rule search or a classification. Starting while paused should give a clean restart of idealization only.

Right now the running check in btnStartIdealizationClick returns early only when m.running is true and m.paused is false. A paused run therefore falls through into clearing IdealizObjectsList and rebuilding classes. The paused worker is still alive and still refers to those classes. The check also ignores which kind of process is paused, so a paused rule search or classification gets an idealization started on top of it.

I will keep refusing to start when something is running and not paused. I will also refuse when ruleSearchStarted or classificationStarted is set, because those belong to other processes. For a paused idealization I call m.shutdownWorker() to stop it and wait for it before anything is cleared. shutdownWorker probably resets resetIdealObjects, so I save that value first and put it back afterwards, and I clear m.finished. A test should pause an idealization, press Start, and check that the old worker has ended before the new one begins. It should also check that a paused rule search blocks the button.